Character draw objects still come from plain shared-pointer construction, while the other places that hand out draw objects are moving to the project's common way of creating them. Character pictures, grouped parts and the empty fallback would then be built differently from the ones the script calls return. Every draw object the layer hands out should be created the same way, so they all get the same setup.

BasicADVLayer::GetCharaDrawObject returns a NullDrawObject when the slot's name has no entry in m_Charas, and also when the layout kind is NONE or a single-part layout has no parts. It returns an ImageDrawObject for a single part, or a MultiDrawObject holding one ImageDrawObject child per part for a group. All of these come from std::make_shared. LuaDrawImage and LuaGetCharDrawObjByPos in the script-facing code are switching to MakeADVShared, and the fuzz target now builds SentStringDrawObject and StringDrawObject the same way before inserting them into a DrawFunctionLayer. A character object made with std::make_shared would probably miss whatever that factory sets up. Since LuaGetCharDrawObjByPos passes this function's result straight to the script, the mismatch would reach the script too.

The fix is to replace each std::make_shared here with MakeADVShared and keep the constructor arguments as they are. That covers both NullDrawObject returns, the image lambda and the group. An empty slot still returns nullptr. The child images inside a group need the factory as well, because they are draw objects too. Other call sites that still use std::make_shared for draw objects are probably worth a search. A test should check that each path here (unknown name, single part, group, no parts) returns an object built through the factory and that it can be inserted and drawn in a draw list.